The treatment train panel builds its whole train UI when it is constructed: the list of steps, its buttons, and the boxes for a non-dose step. Most windows only ever have a train of one dose, so they pay for widgets they never show. A window with a single dose should open as fast as one with no train at all, and the train's widgets should appear only once they are needed.

Right now the TrainPanel constructor makes everything up front into a local QVBoxLayout. It builds the "Treatment train" group with the list and the add and move buttons, then the DosePanel, then the step group box, then the "Add step" row for the first step. The kinds menu is a lambda inside the constructor, shared by both add buttons. For a train of one dose, only the dose panel and the first-step button are ever visible, so the rest is wasted work at startup. I'll keep just the dose panel and the addFirst row in the constructor and move the train group and step box into a buildTrain() that returns early if m_list already exists.

For that, the layout has to become a member, m_layout, and kindsMenu has to become a member function, because both the constructor and buildTrain() need it. Order matters. buildTrain() inserts the train box at index 0, above the dose panel, and then inserts the step box at index 2, just under the dose. The constructor still calls fillList() and showStep() at its end. Those, and any other code that touches m_list, m_trainBox or m_stepBox, probably need a check: they must either call buildTrain() when the train grows past one dose, or tolerate null pointers until then. I still need to look through them. The keyboard test should no longer assume trainGroup exists. For one dose it should accept a missing or hidden train group, and after a step is added it should check that the group exists and is visible.